The import plug-in's reader cache treats each spelling of a path as a separate file. The same movie opened as an upper-case path, a relative path, a short 8.3 name, a "\\?\" path or with forward slashes gets several readers. A move or delete done through one spelling then misses the readers cached under the others, so a reader can keep serving a path whose file has gone, or read a new file made at that path. One file should have one reader whatever its path looks like, and moves and deletes should follow that file.

Today SaveImportFile and DeleteImportFile pass the host's path string to the cache: CloseFileForPath, then MoveFileA or DeleteFileA, then MovedFile(source, destination) or DeletedFile(path). The cache is about to key readers by file identity (volume and index) and fall back to the path only when the file can't be identified. That only works if I ask for the identity while the file is still at the source. After a move or delete, the source names nothing, or names a different file. So in both functions I take ReaderCache::KeyOf on the path before CloseFileForPath and hand that key to MovedFile and DeletedFile. I could have the cache re-identify the destination afterwards instead, but the destination can't tell me which entry the file was cached under, and a deleted file can't be identified at all.

The rollback path needs rethinking. At present, if MovedFile fails (out of memory), I move the file back. If that move back fails, I call DeletedFile(source), and when that succeeds I fall through and carry on with the move as done. With the key, the cache can drop the reader in place without allocating, so the keyed DeletedFile cleanup calls can't fail and I stop checking their results. The file now sits at the destination. I drop its reader under source with the key, under destination with the key, and any reader still cached for the destination by path. Then I answer kImpSaveFailed anyway, because the host's clip still names the source. I also route the moves through g_fileIo->moveFile so tests can make a move fail on purpose. DeleteFileA and the copy branch are left as they are.

Tests should pin down three things. First, every spelling of one file gets the same reader, and closing through any spelling releases its handle. Second, a move or delete through one spelling moves or detaches that single reader, and a file later made at the old path gets a fresh reader. Third, when the reader can't follow and the move back also fails, the save reports failure and no reader stays cached for either path.